The cache index tracks, for file systems whose names ignore letter case, which spelling of each key was recorded last, so that it knows which key owns the file on disk. That logic is repeated in three places today: loading from disk, setting an entry, and the ownership check. Each repeats the case-folding and the "does this file system ignore case" test by hand, and each could drift from the others. Put these rules in one place, so they live once and can be tested on their own. Keep the index's behaviour exactly as it is now.

Today the index keeps a map named spelling_ from an ASCII-lowered key to the spelling recorded last, and fills it only when fs_.NamesIgnoreCase() is true. Load builds its own local map while it parses, keyed by AsciiLower(key_text), so the last line's spelling wins. After the loaded entries are merged with what was set in the meantime, it copies each folded entry into spelling_, so the file's spelling overwrites one set meanwhile. SetLocked records the key when names ignore case. ResetLocked clears the map. OwnsFile returns true at once when case matters; otherwise it looks up the lowered key and says the key owns the file if nothing is recorded or the recorded spelling matches exactly.

The trouble is that the folding, the case-sensitivity check and the ownership rule are scattered across these methods. Each one asks the file system again and folds on its own. I want one small type that holds this state and knows whether it is folding at all. It records a spelling, merges another instance in with the other instance winning, clears, and answers Owns. The type gets its own header. The index member becomes that type, built in the constructor from fs.NamesIgnoreCase(). Load builds a local instance of the same type the same way.

I am not making a general case-insensitive map, and I am not changing entries_ itself. The entries stay keyed by exact spelling, just as the file is. Only the "which spelling owns the name" question moves. With this, the index no longer needs the ascii header, and its class header no longer needs unordered_map.

There are a few edge cases to keep exactly as they are. When case matters, Record must store nothing and Owns must return true for every key. This matches the old early return, although OwnsFile now takes the lock and asserts the index is loaded even on case-sensitive systems. AssertLoadedLocked should hold there anyway, but I will check the callers. MergeFrom must let the incoming instance overwrite existing folded entries, because the file wins over what was set meanwhile, while folded keys found only in the current instance stay. Within one load, a later Record replaces an earlier one. Clear must empty everything on reset. The folding stays ASCII-only, using the same lowering as before, so non-ASCII letters do not begin to collide.

A test for the new type alone should cover several cases. With folding off, any key is owned. With folding on, "Foo" recorded after "foo" makes "Foo" the owner and "foo" not. An unseen key is owned. MergeFrom lets the incoming spelling win but keeps keys only the current instance has. Clear restores "owned". The existing index tests for load and set ordering should pass unchanged.